The halves-sort test file repeats boilerplate that other test files also copy. It has its own includes for gtest and the standard headers, and its own helper that turns a string into a byte span. This shared scaffolding should live in one place that every test uses, so the copies cannot drift apart and each test file stays focused on its cases.

Right now this test defines a local `bytes_of` in its anonymous namespace. It reinterprets a `std::string`'s data as a `std::span<const std::uint8_t>`. It also includes gtest, cstdint, random, span, string and vector itself, even though it already pulls in "test_support.hpp". The passages test has the same kind of duplication. It has its own gtest and standard-library includes, and it hand-builds an interrupt `Shared`/`Adopt` pair to request a stop. Since "test_support.hpp" is already the common header, I'm moving the helpers and the usual includes there. I'm not keeping per-file copies or adding a second header.

Here I only drop the local includes and the helper, and bring in `quarnel::test::bytes_of` with a using-declaration. That keeps every existing call site unchanged. I still need to confirm that test_support.hpp really provides `bytes_of` with the same signature and pulls in every header this file relies on, including random for any generators. Otherwise the file stops compiling. The tests themselves should pass unchanged, because the byte view they get is identical.